The page that removes parameters from USO devices still handles the settings file its own way, unlike the other pages that change the Kordal ini. When the lock is not held or the file cannot be read, it just stops, with no word why. Its "Save" line depends on its own check of the save result. Reading "mode" can also add an entry to the request parameters. It should lock, load, save and report the way its sibling pages do, so every settings page behaves the same.

Today Build calls CTolvan::Build, takes a SettingsLock, and returns early if the lock is not held or LoadConfig fails, so the page is left with whatever the base build wrote. It reads the mode with request->params["mode"], which inserts an empty entry when the parameter is missing. It then runs RemoveFromDevice or RemoveFromGroup and prints "Save" through PrintPage only when config->Save() returns 0. RemoveFromGroup also calls PrintPage directly for each section name and each removed value. The sibling pages (CRemoveUSOPage, CSaveUSOPage, CQuorvelSavePage) are moving to ConfigChange, which takes the lock, loads, collects output through Print and finishes the page with Finish. This page is the odd one out.

I build a ConfigChange over *config and Paths::KORDAL_INI. I do the removal only when Ready(), print "Save" through the change, and always call Finish(*this), so the page is finished in one place on success and on failure. RemoveFromGroup takes the change so its section and value lines go through the same channel rather than PrintPage. ParamValue replaces operator[], so a missing mode no longer mutates params, which RemoveFromGroup later iterates. Whether "Save" now appears only after a good save depends on how ConfigChange buffers and finishes, and I still need to check that. The header needs the new RemoveFromGroup signature. LoadConfig is probably now unused here, and I need to check where the ConfigChange declaration comes in.

Tests should pin down four cases. With mode=del, the key goes away. With mode=delmulti and USO03, the section for device 03 and the removed values are printed. When the lock is unavailable, nothing is written. With an unknown mode, the file is rewritten unchanged.